Text drawing on an image canvas goes through one process-wide rasteriser. That makes batch runs swap global state so they can serialise Qt's font engine. Each caller, such as a workbench, should be able to say which rasteriser draws its text. No rasteriser should still mean no glyphs and a zero-wide line.

Today Image::textOut reads a file-scope gRasteriser that is set through setTextRasteriser. When gRasteriser is null it renders nothing, and the cell height falls back to the font height. Batch mode wraps its run in ScopedSerialisedText. That class swaps the global for a SerialisedRasteriser and restores it afterwards, so every canvas in the process shares whatever happens to be installed. This is hidden coupling, and it makes parallel workbenches depend on global setup order.

I will change textOut to take a TextRasteriser* as an explicit parameter and keep the null case unchanged. In the header a forward declaration is enough. The global and its accessors go away. SkinDocument carries a `text` pointer, and Workbench receives it in its constructor. Batch builds one SerialisedRasteriser around qtTextRasteriser() and passes it to each workbench. Every textOut caller, probably the playlist preview drawing, needs to pass the document's pointer. A test should check that a null rasteriser draws no glyphs but still paints the background when the brush is solid, and that a supplied rasteriser is the one asked to render.